The comments on the reserved room for over-long host blocks say it costs nothing until such a block arrives. That hides a real cost: the first long block that reaches into unused pages takes page faults on the audio thread. The documentation should state this cost, and the memory-for-latency trade-off behind it, so future maintainers judge it correctly.

Today the comment on longBlockRoomSamples says the room is reserved at prepare time but left untouched, so it costs no memory until a long block comes. That is true for memory but misleading for timing. The system backs reserved pages only when they are first written. So a block that writes further into the room than any earlier block faults in each new 4 KiB page during that block's processing, on the audio thread. With 65536 float samples a channel that is 256 KiB, or up to 64 pages a channel. The comment on prepareLongBlockRoom says only that it may allocate, which hides the same fact.

I am not changing the behaviour, only making the trade-off explicit. The alternative is to write the whole room in prepareToPlay, which moves the faults to the message thread. But it also commits 256 KiB a channel in every instance, to serve hosts that break their contract. Keeping the cost on the misbehaving instance seems right. I'll say so at the constant and point the prepareLongBlockRoom comment there. No test is needed, since the code does not change.